The ESCAPE receiver reads columns 2 to 4 of the conversation row in the part-1 result data as the examiners' points. Today these columns carry weighted values, not what the examiners entered. They should carry the points of the phase held, or the plain average when both phases are held. Otherwise the exported points do not match the record.

Today, in the part-1 branch of HOLENSDATEN where `phasen` is non-zero, columns 2 to 4 of row r1 are filled with `a[30 + e] / phasen`. That is the weighted result from the grading array, scaled back by the summed phase weights (`A2 / 100` is added when `s.ain.flag2` is set). When both phases are held with unequal weights, this is a weighted mean. When only one phase is held, it depends on the array rather than on the entered points. The receiver expects the raw examiner points. I take them from the record: `s.P(16..18)` for phase 1 and `s.P(19..21)` for phase 2. A phase counts only if its flag is set and its weight is non-zero. I average over the held phases and round with `R(..., 2)`. Columns 5 onward keep the weighted values (`a[33]`, `phasen`).

Edge case: the divisor is the count of held phases. It should never be zero inside the `!phasen.isZero()` guard, but that probably depends on how `phasen` is built for phase 1, which is worth a look. A test should cover one phase held, both phases held with different weights (plain average, not weighted), and rounding to two places.